The sample service has no way to serve user names that are absurdly long or made of odd characters, such as direction controls, combining marks or one repeated letter. The app's handling of such names cannot be checked by hand. Users after the sample administrator should be able to carry these names on request, so the shown-text limits can be exercised against realistic hostile data.

This header declares the sample builders: makeSampleUsers, repeatUsers for a large user base, and makeUserListReply for the GET "/api/user" reply. None of them can give a user a name that would stall layout. The app now bounds what it lays out, through wire::bounded, kShownLine, kShownBlock and kShownStack. To see that working in the running client, the sample server has to be able to serve such names. I am declaring withOddNames next to repeatUsers. It takes the array by value and returns a copy with the names changed. It leaves the first account alone, because that is the sample administrator the server signs in with.

The names are each 300,000 characters long. One is direction controls only, one is a single repeated letter, and one is combining marks only. The last is "Aaron" followed by controls, so it sorts among the first rows. If there are fewer users than names, only the users that exist are renamed. A command-line option turns this on, and it should run after repeatUsers has grown the list.